The end-to-end game tests run under Xvfb and fail now and then, not because anything in the game is wrong. Each test that needs the game's window opens its own connection to the X server and closes it when it finishes. When the next test connects again a few milliseconds later, Xvfb sometimes refuses the connection, and that test fails.

The suite should run reliably under Xvfb. If the display cannot be reached at all, the run should stop early with a clear message saying to use the Xvfb wrapper script, not fail test by test.

Today each TGame owns a Display* named X. FindWindow opens it with XOpenDisplay and returns false if that fails. The destructor calls XCloseDisplay after killing and reaping the game. Screenshot and the close-request test reach the display through game.X. So every test that looks for the window opens and closes a connection. Several tests run back to back in one process, so there are many reconnects in quick succession, and Xvfb now and then refuses one with EAGAIN. A failed FindWindow then looks like the game never showed its window, which is misleading.

I could retry XOpenDisplay in a loop with a short back-off. That only hides the race and adds delay and a magic retry count. The better fix is to avoid the reconnects altogether. I'll keep one Display* at file scope, next to GamePath, and open it once in main after the arguments are checked. If it is null, main prints to stderr that the display cannot be opened and points at tests/run_with_xvfb.sh, then returns 1 without running any tests. Otherwise it runs RUN_ALL_TESTS, closes the display, and returns the test status. TGame loses its X member. FindWindow no longer opens anything and goes straight to XWaitForWindow. The destructor stops closing the display. Screenshot and EndsWithStatusZeroOnACloseRequest switch from game.X to the global X. The draw-scene benchmark runs into the same reconnect problem through glfw and needs the same open-once treatment.

Edge cases. The shared connection outlives each game process. Once a game is killed, its window is gone, and a later XWaitForWindow has to find the new window by its title prefix, not a stale Id. That should already work, because Id is per TGame. Any X errors left over from an earlier test now stay on the same connection, so I should check whether the helpers install an error handler or assume a fresh connection. Xdotool runs a separate process, so it is unaffected.

There is no new behaviour to test directly. The suite itself is the check. Running all the window tests in sequence should no longer fail on connection setup. Running outside Xvfb should exit with status 1 and the message, not a series of FindWindow failures.